When capture catches movies and their dependencies, the mirror only exists inside the capture folder. There is no way to get a copy of it elsewhere, to keep or hand to someone. I want a `--mirror <folder>` option on capture that copies every caught movie, every dependency and the manifest into that folder in the same layout. If the copy fails, the failure should show in a distinct exit status.

Right now Mirror holds the caught movies under m_root. WriteManifest writes the manifest there, listing each movie's movieMirrorPath and each dependency's mirrorPath. Nothing copies any of it out. I'm adding ExportTo(folder) to Mirror. The manifest already names exactly the files that belong to the mirror, so I gather those paths plus kManifestName rather than walking the directory, which could pick up stray files. I skip empty paths, because movies or dependencies that were not caught have none. For each file I create the parent directories under the target and copy with FileManager's replaceItemByCopying, so files already in the folder are replaced. I stop at the first failure and return a Failure naming the directory, or pass the copy's failure through.

In CaptureCommand, the export runs only after WriteManifest succeeds, and only when mirrorCopy is set. Whichever step fails is reported on err. A bool out-parameter tells Run to return a new kMirrorNotWritten (6) when pages and movies were otherwise fine. I also update the exit status help text. Tests should check two things. First, the rescue folder matches the mirror file for file, including the manifest. Second, an unwritable target, such as a path under an existing file, yields status 6 while the mirror itself stays whole.